The accessors at the end of the copy progress window source file are each written on a single line. That does not match the project's formatting style, so running the formatter over the file rewrites them. I want the file to already match that style, so formatting runs produce no changes and later diffs only show real edits.

Near the end of the file, inside namespace ryk, there are five read-only accessors: sourceText, targetText, statusText, barMaximum and barValue. Each one has its whole body on one line and returns a label's text or the progress bar's maximum or value. The formatter style we use puts an out-of-class function body on its own lines, so these definitions do not conform. I could add a formatter-off region or loosen the style setting, but that would make this file an exception to the rule the rest of the code follows. Instead I will expand each accessor so it has its own opening line, body line and closing brace, in the same order.

Behaviour must not change. The return expressions stay exactly as they are, and the namespace's closing comment stays. No new test is needed. The existing tests that read these accessors should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.